The retail document, payment and goods-line reports always read every matching row into memory before anything shows. Over a long date range, such as a year of retail sales, that means a slow open and memory that grows with the number of rows. The other long lists (members, goods, purchase receipts) can now be read a page at a time as the user scrolls. These three reports should work the same way when the caller asks for it. They should show their first rows at once, keep the same date-then-document order, and stay unchanged when no paging is asked for.

Today Documents, Payments and GoodsLines each build a select with RS::condition and similar filters. They then call RS::fill with an order-by appended: m.djdate, m.pid for documents, and m.djdate, m.pid, d.xh for the two detail reports. The whole result lands in the Report at once. The other lists in the project now hand back a PagedSource instead: a select, its params, a key order and a seekable flag. The grid reads pages from that. I want these reports to do the same when ReportFilter asks for paging, so a screen like the retail document query can open a year of sales without reading it all.

The direct approach is to check f.paged after all the conditions are applied. When it is set, I put a PagedSource built from the unordered sql and params into r.paged and return without filling. The key order has to match the existing order-by exactly, so paged and unpaged results come out in the same sequence: djdate, pid for documents, and djdate, pid, xh for payments and goods lines. The key columns are given by bare name, so the pager presumably reads them back from the result rows. That means every key has to be in the select list. Documents likely already selects m.pid, which is worth a check. Payments and GoodsLines do not select m.pid or d.xh today, so I add both to their column lists. Those extra columns then also appear in the unpaged result, so any report column layout or export that relies on column position needs a look.

I mark all three seekable, because the pager can then read on from a row's keys rather than skip from an end. That only works if no key is ever null. djdate is always set on a saved sale, and pid and xh are the primary identifiers, so seeking is sound. I note that assumption in a comment on the first one. If a key could be empty I would leave seekable false, the way the goods list can be forced to skip in the benchmark.

A test should check that the paged and unpaged forms of each report yield the same rows in the same order over several pages. It should also cover ties on djdate across documents and on pid across lines, where pid and xh decide the order. The benchmark opening a year of sales and jumping to its last row covers the performance side.